When a camera (for example the ov7725) is configured in its device key to keep the bandwidth reserved at initialisation, plugging it in should produce exactly one debugger line announcing the chosen alternate setting. The FirmwareVersion and DriverVersion values should already be in the status key by then. Tools watching the debugger output and the status key rely on this order.

The existing settings tests check status-key values and kernel messages after a streaming session, but nothing covers the case where "AllotBandWidth" is set to 1 in the device key. In that mode the alternate interface is picked once initialisation is complete rather than when streaming starts. I want to pin down that the "SelectAlternateInterface Success.1" message appears exactly once. A duplicate, or a missing announcement, would probably mean the selection runs on both paths or is skipped. At that same point both version values should be written to the status key, so I'll check that both are there after plugging in.

The test installs ov7725 and imports the registry value under platform::DeviceKeyPath(0). It captures debugger output with platform::DebugCapture, which needs the debug header included. It then plugs in without streaming, asserts the message count is 1, and lists the values of kStatusKey to count the FirmwareVersion and DriverVersion entries, expecting 2. The driver code may still need a look to confirm it announces the selection once in this mode and writes the versions first.